On chips that have a second configuration word, or a calibration word in configuration space at 2008h, the command-line tool shows only the first configuration word. The write-config command also accepts only one word. Users need to see the second word and the chip's calibration word. They also need to set both configuration words from the command line. A second word given for a single-word chip should be refused with a clear message.

Right now printConfig prints only form.buffer.config. writeConfigCommand parses the first argument into buffer.config with parseWord, calls Config_Chenge_iz_W, and ignores any later arguments. The device profile already says how many configuration words a chip has (configWords) and where its calibration word sits (calibrationWordAt, zero when there is none). So the gap is not only in this front end. In printConfig I'll print config2 when configWords is greater than 1. I'll print the calibration at the address calibrationWordAt gives, but only when that address is non-zero and buffer.chipCalibration holds a value, since an optional that was never read must not be dereferenced.

In write-config, a second argument is rejected outright when configWords is less than 2. Dropping it silently would let a user think the word was written. Otherwise it is parsed into buffer.config2 with the same "not a 14-bit hex word" message and failedHere as the first. After that, Config_Chenge_iz_W runs again so the window state follows. Probably the erase and blank-check paths also need to take the second word into account, with only its implemented bits counted. Tests should pin down the second-word output and the calibration output, the refusal on a single-word chip, and the rejection of a bad second argument.